When a client station's server PC is switched on but the station program on it is not running, every reconnect try is refused at once. The status still reads "Connecting..." instead of "Closed", and the log never says that nothing answers. The operator should see that the link is closed and get one log line per outage naming the host and port. That line should come again only after a try has connected, or when another server is named, so the retries every 15 seconds do not push the station's messages out of the log. Separately, an allow entry with a Unicode blank after an IPv6 address must be rejected as malformed, as the IPv4 form already is.

Today the client socket has handlers for Connect, DataArrival and Close, but none for Error. A refused try therefore leaves the socket in its error state and nothing updates the window. The status label keeps the state it showed when the try began, "Connecting...", and the next tick of Timer2 shows that again. The log stays silent. WinsockClient_Connect only runs NetworkUpdateProcedure. ShowServerClosed guards its message with serverCloseShown_ and builds the "tries again every N seconds" text inline from Timer2.Interval().

I will wire the client's Error event. The handler does what the other handlers do: it runs under SkipOnError and calls CheckConnections, and it returns early when this PC is the server. Otherwise it sets lblStatus from StateText of the socket's real state, names the silence, and re-enables Timer2 so the tries go on. The error number and description don't matter, because in every case the server was not reached.

For "once per outage" I could copy the boolean that serverCloseShown_ uses. But a plain flag could not tell that the operator has named a different server. So I key the silence on the text "host port N", built from the socket's RemoteHost and RemotePort, and remember the last one named. The message repeats only when that key changes, and connecting clears it. Both messages need the same retry sentence, so I move it into one helper and call it from ShowServerClosed too. That keeps the two wordings from drifting apart.

The allow list has a separate flaw. WholeAddress accepts anything that QHostAddress reads as IPv6. QHostAddress trims blanks around an IPv6 address, Unicode ones included, and it also accepts a zone such as "%eth0". An IPv4 entry is already held to a dotted-quad pattern, but "2001:db8::5" followed by a no-break space passes as a clean address. I will reject any text made of anything other than hex digits, colons and dots before handing it to QHostAddress. I will also update the header comment on the entry syntax to say so.

The new test for the client reserves a port nobody listens on and points the station port at it. The window is loaded with the network off, so it does not listen there itself. The test then ticks Timer2 by hand and waits until the state leaves resolving and connecting. The test should check these points:
- After three refused tries the state is SocketClosed, the caption is "Closed", the timer stays enabled, and exactly one "Nothing answers at 127.0.0.1 port N" line has been logged.
- Once a QTcpServer listens on the reserved port, the next try connects and sends its name records. The caption reads "Connected", a further tick disables the timer, and nothing new is logged.
- When the server closes, the log gets the server-closed line and then the "nothing answers" line once more.
- Switching app::ServerName to "::1" gets its own line, and switching back to 127.0.0.1 gets one again, since the remembered key changed in between.

In the existing table of malformed allow entries, I will add one setting that holds an IPv4 address with a no-break space after it, an IPv6 address with a line separator after it, and an IPv6 subnet with an ideographic space before its "/". All three must be named as left out, with their blanks escaped. That row locks in the rule that a trailing Unicode blank spoils an entry whatever its family. The fuller list of blanks and positions probably belongs in the settings tests rather than here.